A constant value that is not a number can slip through an expression unrefused. Today such a value is refused only where the whole value folds or where it meets a parameter. If something takes it first, such as max, a comparison or a cast, the NaN can vanish without trace: max(sqrt(-1), 1) quietly becomes 1. The platform's compiler would not accept this. Any constant part that produces a NaN should be refused at the token where the NaN is made, with a message naming the operation, for example "the value is not a number: sqrt(-1)".

Right now the builder carries a NaN's origin along with the value instead of refusing it. When Emit folds an instruction and HasNaN finds one, it takes the notANumber index of the first input that has one. If no input has one, NotANumberOrigin records a new ExpressionError in origins_. Push then puts the folded constant on the stack with that index in its Typed entry, and Slot keeps a copy for locals. The refusal happens in only two places. One is Emit's non-folding path: a constant NaN standing beside a parameter goes to NotANumber(origin, at). The other is FoldExpression, which reads the Expression's notANumber_ at the end. Between those two points, any operation that absorbs a NaN erases it. A max, a comparison that gives false, or a cast to an integer produces a clean value with no index, and the error is lost.

Tracking the NaN through more operations cannot fix this, because the loss happens in the arithmetic itself. The simple and complete answer is to refuse where the NaN is made. In Emit, when the folded value has a NaN, I fail right away with code 3025 and the text "the value is not a number: " followed by what made it, reported at that instruction's token. Because every NaN is refused at birth, no constant on the stack or in a slot can hold one. So the origin machinery has nothing left to do: the notANumber field in Typed and Slot, origins_, Push with its extra argument, and NotANumber all go. PushConstant spends the budget and pushes directly. NotANumberOrigin becomes NotANumberText and just returns the description ("sqrt(-1)", or "an operation" as a fallback). Its premise, that the inputs held no NaN, now always holds. The loop in the non-folding path that checked constants beside parameters is no longer needed.

The same reasoning applies to the Expression's stored notANumber_ and to FoldExpression's named message. I drop both. FoldExpression keeps a plain refusal at `at` as a backstop, and its comment should say that the reading of a constant part refuses a NaN earlier. The file comments at the top of this header and in the expression header need the new wording.

Tests should cover max(sqrt(-1), 1), a comparison such as sqrt(-1) < 0, and an integer cast of sqrt(-1). Each should be refused with code 3025 and the sqrt(-1) text, at the token of the operation that made the NaN, not at the end of the expression. A NaN produced only from constants held in a local should be refused where it is computed. The first failure kept should still be this one.